When a series contains times that are not numbers (NaN or infinite), the diagram misbehaves. Such times reach the plot, can spoil the overall time range used by zoom-all, and can confuse the cursor lookup and the reduction of long series to a few points per pixel column. Such points should instead break the line at that spot, as gap values already do. The view range, the cursor and the drawn point count should use only the valid points. Values beyond the gap value in either direction should also never be drawn.

Today `minMaxDezimieren` trusts every time. In the short branch it copies `t[i]` into the output unchanged, so a NaN time goes straight to the plot. In the reducing branch only `istLuecke(y[i])` starts a break, and a non-finite time is probably mapped to a column index anyway, which is meaningless. Elsewhere `Serie::setzeDaten` runs `std::is_sorted` over times that may hold NaN. The view range and `naechsterPunkt` take `minmax_element`, `min_element` or `max_element` over the raw times, so one NaN or infinity can spoil the range.

I will treat a non-finite time like a gap value. In the short branch I drop the point and add one NaN at the last output time, but only when the line is not already broken, so a NaN never stacks on another. In the reducing branch the point joins the `istLuecke` path. A break has no time of its own, so it takes the last drawn time, or `xmin` when nothing has been drawn yet. That keeps the output times finite and in order. I could instead filter such points out before decimating, but that would join the two sides of the bad stretch into one line, which is wrong. On the series side I cache the span of finite times once in `setzeDaten`. A series with any non-finite time counts as unsorted and is drawn without reduction. Cursor lookup and zoom-all read the cached span.

The test has to pin down both branches. In the short case, -inf and -LueckenWert become gaps. A NaN time disappears without leaving a non-finite time behind. Exactly two real values stay, the first being 1, and the final NaN value stays a gap. In the long case, a run of ten NaN times must give exactly one break. Every output time must be finite and non-decreasing, and the size must stay within the per-column bound.